The check that the print service is asked only once per job, that a printer's state is checked before each document, and that repeated capability lookups stay cheap and consistent currently covers only a job sent to one explicitly chosen printer. The default printer and the PDF fallback are never checked this way, so a regression there would go unnoticed. Every destination in the existing destination table should meet the same guarantees. For the PDF sheet, the device capabilities should be the sheet's own, not the printer's. The separate single-printer test should then go, since the table covers it.

Right now `PrinterJobTest` has a table-driven test that runs one job of two documents per case. It expects the right messages, and for each case it checks whether the pages ended up on the named printer or in a PDF file. A second test, `TheServiceIsAskedOncePerJobAndTheStateBeforeEachDocument`, picks "Laser", sets `PhysicalOffsetX` to 150, and reads `Caps()` 50 times before each of three documents. It then expects one query, three state checks and three documents, and finally one more query for a second job. That covers a single destination. The default printer and the PDF path never have their query count, state checks or capabilities pinned down.

I'd rather fold those expectations into the table than copy the standalone test for each destination. The table already lists every route a job can take, so each case gets the guarantee for free. To do that, the `PrintJob` helper has to act like real page-origin code. Before each document it reads `printer_.Caps().PhysicalOffsetX` 30 times and collects the values in a `std::set<int>` member on the fixture, which needs `<set>`. A set makes the expectation simple. For a printer it must hold exactly 150 and nothing else. For the PDF sheet it must hold exactly 0. That catches both wrong values and values that change partway through a job. Setting the offset to 150 moves into `SetUp`, so every case sees a printer whose offset differs from the sheet's.

The fake service's counters build up across cases in the loop, so I record `Queries()` and `StateChecks()` before each job and compare the differences. Queries must go up by exactly one per job. That also covers the old "the next job asks again" check, because each following case in the loop needs its own extra query. State checks must go up by two for a printer, one per document. For PDF they must not go up at all, because there is no printer state to check. The offset set is cleared before each job so cases don't leak into each other.

One subtle point: the helper reads the capabilities before the first `BeginDoc`. So the capabilities have to be right as soon as the job has begun, not only once a document is open. I think that is what real callers rely on. The helper also skips a document when `BeginDoc` fails, so the capability reads for that title still happen. In this table every case is expected to print, so the state-check count of two per printer job should hold. If any case ever fails to begin a document, that expectation would need another look.

Other tests in the fixture also use `PrintJob` and now inherit the 150 offset and the capability reads. The reads only add to a set that nobody else inspects. Whether the non-zero offset matters to any of those tests, for example ones that compare PDF output or page geometry, still needs a check. I'd expect it to be harmless, since the PDF sheet is supposed to report its own offset anyway.

Once the table case checks these things, the standalone test is redundant and can be removed. It no longer pins anything the table doesn't, apart from its exact 50-versus-30 lookup count and its three documents. Neither of those adds meaning beyond "many lookups, several documents".